The benchmark's "one screen redrawn" figure only times repainting the same rows again and again, which says little about scrolling through a large capture to rows never drawn before. I want a second figure for drawing fresh stretches of a million-packet buffer, and both figures kept free of automatic scrolling and setup cost.

Right now the bench fills the buffer with 1,000,000 packets, scrolls to row 500000 and times 50 Refresh/UpdatePort rounds. The first round also paints the scroll itself, and every later round repaints rows that were already drawn. Whatever per-row work happens on first display is therefore mostly missing from the number. The list's automatic scrolling could also move the view away from the chosen row. That matters more now that appended rows are painted, and the list follows them, on a tick throttle from idle time. So I turn autoscroll off with SetAutoScroll(false) and call UpdatePort once after the scroll so the timed loop starts clean.

For the second figure I reuse start and, on each of the 50 rounds, scroll to 100000 + i*15000 before refreshing. Each jump is far larger than a screen, so every round shows rows not drawn before. The last target, 835000, still lies inside the million rows. I still need to check that SetAutoScroll exists on the list with that meaning. The two printed lines are distinct, so the cost of fresh rows and of repainted rows can be compared directly.